When the tool is run with -G and fetches a firmware build into the local store, it succeeds quietly. The last line printed is "Build N is valid", and nothing says where the build was saved or for which device. The user then has to work out the store layout to find the file, or to confirm that a later -U will use it. After a successful get, the tool should print one final line that names the build number, the device's serial number and the full path of the stored file.

Today the -G path in _run returns status 0 once `got` is nonzero. It also records `params.build` so that a later -U in the same run installs that build. It never reports where the bytes went, even though the updater knows the file, which is exposed as `updater.StoredFile()`. I plan to add one INFO message in that success branch: "Stored build %u for device [%08X] in %s", with the build, the serial number and the stored path. It goes there rather than inside the updater's own retrieval messages because only that branch knows the get finished and the build was accepted. It also sits beside the JSON report and the status, so the line appears exactly when the status is 0 from a get. The serial is printed as eight hex digits in brackets, which probably matches how other messages show the device, as in "Device [40F5849A] now runs ...".

In the acquire tests, every expected -G stdout has to gain this line at the end. That covers the default-newest case, the explicit "-b 1200" case with -X, and the CR/LF replies case. To avoid repeating the format, I'm adding a `stored_line(build)` helper to the fixture. It builds the line from `kSerialText` and the existing `stored(build)` path, so the test follows the same path the store helper checks byte-for-byte.

The tests should pin down that the line is the very last line of stdout and that it uses the same path `stored_bytes` reads. That way a change in the store location or the serial formatting shows up at once. Failing gets should still print nothing of the kind. Those tests already compare the full output, so the new line cannot leak into them unnoticed, but their expectations still need a look.